Right now, scanning the music folder fully loads every track it finds. Each module is loaded in full and each stream is opened, and all of them stay open for the rest of the session. That costs memory and time for nothing when a folder is large. The scan should only check that each file can be played. A track should hold its sound only while it is playing or is the next one queued. A track started by name must still play at once.

Today `Application::makeTrack` builds `StreamPlayer` and `MusicPlayer` with constructors that open the stream or load the song straight away, and `IsLoaded` reports the handle. I plan to give both players a deferred mode. In that mode the constructor only probes the file, through `Music_Probe`, and remembers whether it is loadable. `Prepare` then opens the sound, and `Release` frees it, but only in deferred mode. `IsLoaded` stays true for a loadable file, so the scan still drops bad files. The probe has to be cheap. On the decoder side I limit the probe to the first `kProbeBytes`, read into memory, so a stream is not decoded end to end. Modules are checked by `ModuleBank::probe` with a size check and a format check. A module loaded late must keep the volume set while it had no handle, so `SetVolume` records `volume_`. The playlist logic also needs to prepare the current and the next track and release the others. That work lives in the track list and I still need to look at how it does it.

The test builds nine deferred tracks the way the scan does. It checks that none holds a handle at first. After `startFront`, exactly tracks 0 and 1 should hold one. After pulling audio until the list advances, it should be tracks 1 and 2. Then I play track 6 by name: I prepare and play it, and move it to the front with `moveToFront`. Afterwards the holders should be 1 and 6. That pins down that the interrupted track becomes next and keeps its sound, while track 2 lets go of its own.